The MQTT client accepts an inbound message of any size that MQTT allows, which is up to 256 MB. A single oversized publish can fill the inbound queue and use a large amount of memory before the GUI thread ever sees it. There are existing bounds on queued message count and queued bytes, but nothing limits the size of one message.

The wanted behaviour is that a message above a per-message bound is dropped before it is queued. The session log should record its topic and size, and the messages around it should still arrive in order. The default bound has to stay generous enough that a multi-megabyte Base64 photo on a FOTO topic still arrives whole.

The client currently limits inbound traffic through MaxInboundMessages (20000) and MaxInboundBytes (8 MB). The comment on those two says that once they are hit the network thread stops reading, so TCP pushes back to the broker. That caps the total held but not one message. A single publish far larger than MaxInboundBytes probably still has to be taken in whole before anything can be said about it, and it then sits in the queue until the GUI thread takes it. MQTT allows 256 MB in one message, so one bad or hostile publisher can push memory very high.

I am adding MaxInboundMessageBytes and checking it on the network thread, where the payload is parsed. A message over the bound is never queued. Instead the client emits OnInboundDropped with the topic and the size. I considered folding this into the existing queue-byte bound, but that bound means "pause reading", not "refuse". Pausing cannot help with a message that is by itself larger than the budget, so a separate per-message threshold with a drop is the right shape. Dropping rather than disconnecting keeps the session alive, and the signal fires in the message's place among the others, so ordering stays observable.

For the default, the largest legitimate payload is a photo on a FOTO topic in Base64 with line breaks, about 1.37 times the file. At 64 MB the bound admits roughly a 46 MB picture, far above any camera's output, and it still sits well below MQTT's 256 MB ceiling. The comparison is strictly "larger than": a message of exactly the bound must pass.

The data module connects OnInboundDropped to LogInsert with the text "Message on <topic> dropped: <size> bytes, more than <bound>". The topic is cut to 200 characters so a long topic cannot bloat the log line. The header needs the new field and the new signal, each with a comment.

The first test sets the bound to 4096 and publishes four messages: "first", one of 4097 bytes, one of exactly 4096 bytes, then "last". It then stalls the GUI thread by sleeping without processing events. During the stall InboundQueued must settle at 3, which shows the large one never joined the queue, and InboundQueuedBytes must stay under 2 × 4096. After the stall the delivered list must be first, the 4096-byte one, last, in that order. The log must grow by exactly one line, and that line's text after " : " must match exactly. A "sync" publish beforehand confirms the subscription is live so the timing does not depend on it.

The second test uses the default bound. It builds 6 MB of random bytes, encodes them to Base64, publishes that to /IoT/PBIG/FOTO and checks that the received payload equals it, allowing up to 20 seconds. This proves the default does not cut off real photos. Random bytes mean the content comparison actually tests that the payload arrived intact.